Four chart-drawing routines (drawDaily, drawIntradayChart, drawComparisonChart and drawRatioChart) each end the same way. They finish the canvas, then fill in three fields of the result by hand: the count of shown bars, the last-value text and the range text. This repeated tail makes it easy for a new chart type to forget one of those fields, or to fill them inconsistently. I want the finished chart's bar count and both texts set in one place, so every routine reports them the same way and nothing visible to callers changes.

Each of the four drawing functions ends with the same five-line tail. It calls `c.finish()`, stores the result in a local `DrawnChart d`, assigns `d.shownBars`, `d.lastText` and `d.rangeText`, and returns `d`. The only thing that differs is the bar count. The comparison chart uses `a.size()` and the others use `bars.size()`. The duplication has no functional cause. Those three fields simply never got a home on the canvas helper, so every caller writes them itself.

One option is a free helper function that takes a `DrawnChart` and the three values. The canvas class already owns `finish(bool empty = false)`, though, so the natural spot is an overload next to it. It would take the shown count as `qsizetype` plus the two `QString`s, call the existing `finish()` and set the fields. Call sites then shrink to a single `return c.finish(...)`. I keep the existing `finish` untouched because other paths probably rely on it, including the `empty` branch.

Overload resolution needs a check. The new signature is `(qsizetype, const QString&, const QString&)` and the old one is `(bool)`. A single-argument call such as `finish(true)` or a no-argument call cannot match the three-argument form, so nothing becomes ambiguous. The new overload always calls `finish()` with `empty` false. That matches what the four sites do today, since each calls `c.finish()` with no argument. The field assignments happen after `finish()`, as they do now, so if `finish()` ever set these fields itself, the caller's values would still win, just as they do today. It would still be worth glancing at `finish()` to confirm.

No other files need to change for this, because the fields and their meaning stay the same. A test should pin down that each chart kind returns `shownBars` equal to the number of bars drawn, and the same `lastText` and `rangeText` as before. For the comparison chart it should check that the count is taken from the first series' visible bars, `a`. The empty-chart path should be unaffected.